Polling a serial port with BlockSerial::WaitingData makes extra system calls every time, even when nothing has arrived, and the read loop asks again after a short read. Polling should cost no more than the data being there requires, since it runs constantly.

Right now WaitingData always calls readAvailable, and only after that does it ask FIONREAD how many bytes the system still holds. So an idle port pays for a read attempt on every poll. Inside readAvailable's loop, a positive read is appended and the loop continues, so even when a read returned fewer bytes than chunk holds, it reads once more just to learn there is nothing left. I plan to ask FIONREAD first and return d->pending() straight away when the ioctl fails or reports zero. That gives the same answer the current code would give once the drain finds nothing.

In the loop, a read shorter than sizeof chunk means the buffer was emptied, so I break there. A full chunk still loops, since more data may follow. The cost is that bytes arriving between the two calls wait for the next poll, and a failing FIONREAD now skips reading entirely, which I think is fine. A test should check that already-buffered data is still counted with an idle port, and that data larger than one chunk is read in full.